The benchmark source does not match the project's formatter output. A one-line `reset_peak` body, a wrapped `minisign -G` command, and a multi-line `printf` call are laid out differently from what the formatter produces. As a result, running the formatter rewrites this file and the format check fails. The file should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, reviewable diffs.

This is purely a formatting job. Three spots in the benchmark drift from what the formatter emits. `reset_peak` writes "5" to /proc/self/clear_refs, and its body sits on the same line as the signature. The formatter expands that into a braced block over several lines. The `run` call that builds the `minisign -G -f -W` key-generation command breaks after the `-s` argument. The formatter instead keeps `(folder / "k.key").string()` on the first line and moves only the " >/dev/null" suffix to the continuation. The `std::printf` that reports download time, the libcurl floor and their ratio aligns its arguments after the open parenthesis. The formatter wants the format string and arguments on their own indented lines after `std::printf(`.

I am matching the tool's output exactly rather than hand-picking a layout I like better. Anything else will just be rewritten on the next format run. The other nearby statements, such as the `minisign -S` call and the peak-memory and "ED" verification printfs, already fit the formatter's layout and stay as they are.

Nothing semantic may move. The shell command strings must concatenate to the same text, including spaces and the redirect. The printf format string, with its "goal <= 1.15" wording and its argument order (`events`, `download_s`, `floor_s`, `download_s / floor_s`), must stay byte-identical. No new test is needed. The check that matters is that the formatter reports no changes for this file and that the benchmark still builds and prints the same lines.